Language files saved in the old Windows-1252 encoding show garbled text for accented letters, sharp s, curly quotes and the euro sign. Such files should load correctly, UTF-8 files should stay as they are, and a file mixing both line by line should also work.

QLanguage::LoadFile takes each line from source, trims it, skips comments and section headers, and splits the rest on '='. It treats the bytes as UTF-8 already, so a legacy Windows-1252 line passes raw high bytes like 0xDF or 0x93 into the translation strings. I want to decide per line: a line that is valid UTF-8 stays as it is, and any other line is read as Windows-1252. Deciding per line rather than per file lets a partly converted file load. The test should pin the strict rule that one invalid byte makes the whole line legacy, so an already UTF-8 é on that line gets converted again. I convert before Trim so trimming and the '=' search see UTF-8.

The conversion applies only when reading a file. When a TStringList is passed in, it is already UTF-8 and must not be touched. I will call LegacyTextToUtf8 from platform/sys/syscodepage.h, which probably does the UTF-8 validity check itself; that still needs a look. The test has to cover the code page's own 0x80..0x9F range (curly quotes, euro) and not just the Latin-1 range, since a plain Latin-1 mapping would get those wrong.